The tray/menu-bar menu lists its commands (Open All, New Profile, Manage Profiles, Settings, Quit) as bare text. The management window's toolbar shows Open All and New Profile with icons, and its File menu does not. The same commands should look the same wherever they appear. Each command should carry one recognisable icon in every menu and toolbar. The icon must stay legible on both light and dark desktop palettes, so it should be drawn in the menu's own text colour.

Today `MenuBarContent::fill` creates each command row through `command(menu, entry, action)` and sets no icon. Settings only gets `PreferencesRole`. Quit gets the standard Quit shortcut and `QuitRole`. Profile rows already get badge pixmaps, so the command rows look plain beside them. The toolbar in `ContentView::makeToolbar` builds its icons straight from `Symbol::icon` with chosen symbol names. If I copy that pattern into each menu, every place would pick its own glyph, and the pairings could drift apart.

So I want one shared mapping from a command to its icon, tinted by a colour passed in, and every site should go through it. In `fill` I read the menu's own palette `WindowText` once before the loop and use it as the ink for every command row. That way a dark theme gives light glyphs. `command` returns the `QAction*`, so I can set the icon directly on what it returns. Settings becomes a braced case with a local, so I can both set its role and add the icon. Quit keeps its shortcut and role and also gets an icon. `ContentView` has to change as well: its File menu actions get icons tinted with the window text colour, and the toolbar switches to the shared mapping while keeping its `ButtonText` ink.

The risk is the colour. The ink is read when `fill` runs, so a palette change between refills would probably leave stale tints; I still need to check when `fill` gets called. A test should load a dark palette and check that the screens stay legible. Grabbing screenshots at a scale factor of 2 would let someone eyeball icon sharpness on high-DPI screens.